Two test suites each carry their own copy of the "roomy machine" hardware profile that installed models are loaded on. The copies have already drifted: one omits the memory pressure setting. Tests should share one definition of this machine, next to the shared model-install helpers.

Today one copy of roomy_machine is an inline function in a runtime test header. The other is a file-local function in the desktop commands tests. Both describe the same machine: linux, x86_64, 64 GiB total with 48 free, four physical cores, CPU only. The desktop copy never sets memory_pressure, so it quietly depends on whatever HardwareProfile defaults to. The model-install support code already exists for exactly this purpose, "models in a folder for tests", and it is linked by the suites that need a machine to load them on. So I'll define roomy_machine there, beside oversized_llama_header, with memory_pressure set explicitly to Normal. I'll declare it in the header, which then has to include hardware_profile.h.

Then both duplicates go. The runtime header can pull the shared one in with a using-declaration. The desktop fixture can call quelvarn::test::roomy_machine directly. Any target that uses it must link test_support_models, and that is probably already true for both. No new test is needed, because the existing suites exercise the profile.